Stopping the server can hang. When a run has already ended but its client never reads the rest of the answer, shutdown waits on that connection until the idle timeout. Stop should give such a non-reading client only a short grace and then close it. A client that keeps reading, however slowly, should still be waited for, so shutdown stays bounded without cutting off working clients.

Today `Connection::drain()` sets `draining_` and closes only connections in the reading or lingering phase. Any connection with an answer still to send is left to finish. `due()` bounds a pending write only by `write_active_ + idle_timeout`. So a client that stops taking bytes of a finished run's answer keeps stop() waiting for the whole idle timeout, which by default is probably long. I don't want to shorten the idle timeout globally, and I don't want to close every writing connection at once, because a run still in flight must be waited for and a slow steady reader must not be cut. Instead, drain records `drain_since_` and calls `refresh_deadline()` for connections it doesn't close. When draining with pending writes, `due()` adds a bound of `max(write_active_, drain_since_) + drain_grace`, with a one-second grace. Progress made before the drain began then can't count against the grace, and any write progress during it pushes the deadline out.

The comments on shutdown() and stop() need to describe this. A test should pin down three things with the default idle timeout. The client sends a large stream request, reads nothing, and the run has completed. stop() then returns well within the idle timeout, and the unread connection is reset.